Inverting a large matrix in the block solver takes far longer than it should, because the elimination walks the whole matrix through memory once for every column. Recovering many lost blocks is slowed by this. I want the inversion to do less memory traffic and skip work it does not need, with the same results, on both the one-thread and two-thread paths. The tests should also check matrices whose pivots are not already in place, so that rows have to change places during elimination. Today's random matrices probably rarely need that.

Right now Elimination runs Gauss-Jordan over the [A | I] rows one column at a time. Pivot finds a row with a non-zero entry in column c, swaps it up, and scales it to 1. Eliminate then clears that column from every other row. With two threads, each thread takes half of the rows, and a barrier pair surrounds each column. For n in the hundreds or thousands, every column pass streams all the rows through the cache again. That is the cost I want to cut.

I am switching to panels of columns. For a panel, I first build its pivot rows, each one 1 in its own column and 0 in the panel's other columns. Then every other row takes all of those pivots in one pass while they are still in cache. The panel width comes from a byte budget and is clamped to between 4 and 32 columns. In the identity half, a pivot row can only be non-zero in the columns of rows that have already been pivots. Tracking the original row index in original_ lets the work stop at the last of those columns instead of running the full width. The two-thread loop keeps its two barriers per step. The value p == 0 now signals singularity, and the main thread needs one extra arrive after the loop so the helper sees c >= n_ and exits. I picked panels over simply unrolling the current per-column loop because only panels change how often memory is streamed.

The risky part is the bookkeeping when rows swap inside a panel, which affects both original_ and the identity-half bound. Random dense matrices almost always find a pivot in place, so the existing test hardly exercises swapping. I am adding a reversed variant to TheInverseTimesTheMatrixIsTheIdentity. The anti-diagonal holds a non-zero element, entries below it are small (e & 7), and entries above it are 0. Column 0 is then non-zero only in the last row, so each pivot comes from the far end, and the matrix stays invertible. I am also drawing elements from 1 to 65535 so that none is zero.

The test keeps the sizes 1, 7 and 300, which cover a single element, a size smaller than the maximum panel width, and the two-thread path from 256 rows upward. For each size it checks that inverse times matrix is exactly the identity, for both plain and reversed matrices. The singular test should still pass unchanged through the p == 0 path. I am also fixing a comment's spacing in the refusal test.